The UI test window harness has two gaps. It can only apply a DPI through the window's own initialisation, after the window exists, so layouts that pick their scale automatically from the process DPI cannot be tested at a non-default DPI. It also has no dependable way for the test driver to know the window has finished handling everything posted so far, which makes tests flaky. The harness needs an option to set the process DPI before the window is created (`--processdpi N`), and the window needs to report a driver-sent synchronisation marker in its journal.

Right now the harness reads `--alldpi` and `--monitordpi` and hands them to `TestWindow`, which applies them from InitWindow the way the installer does. Nothing sets a DPI before the window is constructed, so an autodpi layout always sees the default process DPI. The fix is a new argument parsed alongside the others with `wcstol`. When it is positive, I call `CPaintManagerUI::SetAllDPI` right after `SetResourcePath` and before the `TestWindow` is built. I leave the existing flags alone and document the difference between them in the header comment. If the value is zero or not given, nothing is set.

Syncing is the second issue. The driver currently sends `WM_NULL` with `SendMessageTimeoutW`. That only shows the window procedure ran once, and it says nothing about work the window posts to itself while handling earlier input, such as queued notifications, delayed cleanup or repaints. A sent message also skips the posted queue ordering. I'd rather the driver post a marker message that queues behind the input, and have the window write a "sync <id>" line to the journal. The driver waits for that line, so the journal becomes the single source of truth. The driver does this twice, so whatever the first round posted is drained before the second marker. `HandleCustomMessage` needs a branch for `kTestSyncMessage` ahead of the DPI and copydata branches. The message constant probably belongs in the shared protocol header, which still needs a look. The driver also needs a counter so that each id is unique.

Tests should pin down two things. An autodpi layout launched with `--processdpi` should come up scaled. Key and click sequences should observe their notifications after `Sync()` without timing sleeps. On the driver side, dumping the journal when a test fails will make failures readable.